The per-point, per-ion square rate function (R_XZKK over x_X, level data, A_ZKK, an irradiance and tau_X) has two low-level entry points today. One, check_R_XZKK, only validates. The other takes a raw array of output pointers that the caller must have sized correctly, with nothing to check that sizing. Callers that want the results in their own memory, such as bindings that hand out arrays, should instead be able to give a way to get storage of the right shape once the inputs pass validation. The returning form should keep working unchanged and share that same route.

Right now this file offers three ways into R_XZKK. check_R_XZKK only runs detail::check_XZKK. The output-pointer overload runs the same check and then writes through a double* const* whose entries the caller must have sized to K_z x K_z each, at index x Z + z. The returning overload repeats the check, builds a MatrixListList with storage::square_matrices, and hands storage::buffers(R).data() to detail::rates_XZKK. The check-only call exists mainly so a caller can validate before allocating and then pass pointers. The pointer form trusts the caller's sizes completely, and the checking code is written out three times.

I want one form that takes an allocate callback, constrained by storage::if_callback. It runs the checks first, then asks the caller for buffers of the shape that storage::square_matrices(x_X.size(), g_ZK) describes, through storage::obtain, and fills them. Because allocation happens after validation, the caller never allocates for inputs that would be rejected, so check_R_XZKK becomes unnecessary and goes away. The shape is decided here rather than by the caller, which removes the sizing mistake the pointer form allows. The returning form becomes a thin wrapper that passes storage::into(R) into an empty MatrixListList. There is then one checking path and one allocation path. I keep the layout comment: entry x Z + z holds K_z x K_z column-major.

The sibling modules for collisional de-excitation, electron-impact rates and the R_XZK ionisation rates get the same treatment, so every binding can use one pattern. Any caller of check_R_XZKK or of the pointer overload still needs a look and has to move to the callback. Tests should check three things: invalid inputs throw before allocate is ever called; the callback gets X·Z square shapes in x Z + z order; and the returning form's results match what came out before. Empty x_X and ions with K_z of zero are worth covering too.